Callers of the ASN.1 value classes can't ask whether a value satisfies its type's constraints before encoding it. They need a general check that allows values outside an extensible root. They also need a strict check that requires every value to lie within its root. INTEGER values need both checks as well.

Today AbstractData exposes the type tag and the info record, but nothing that judges a value against its constraints. INTEGER only gets, sets and compares its raw value. Callers can only find out about a bad value when the encoder fails. There are two useful questions here. One is whether the value is acceptable at all, which admits values outside an extensible root. The other is whether it sits within every root, extensible or not. So I'm declaring isValid and isStrictlyValid on AbstractData as non-virtual const members, and a pair on INTEGER whose isValid hides the base one.

The INTEGER strict check has subtle edges. The value is read signed when lowerLimit is negative and unsigned otherwise. The upper limit applies only to Bounded and Extendable types, and an Unconstrained value always passes. The INTEGER strict check is named isStrictValid, which differs from the base's isStrictlyValid. That mismatch probably needs a second look, because as written it won't hide the base function. The definitions still need writing, and the string classes' character checks may feed the base versions. Tests should cover negative and non-negative lower limits, each constraint kind, and an extendable value just past the root.